Printing a file from the command line (print or print-to) is unreliable. The main window is made without the one view that a normal start has, so the view may never get the worker that supplies its grids' row sets. A failed worker start goes unnoticed. When the program exits, the worker is stopped and frees its rows while the document, its grids and the window panes still exist and may still paint them. This hits printing most, because that start ends early. Printing should set up like a normal start and fail cleanly, and exit should never show freed rows.

In the print branch of ProcessShellCommand, the code calls CreateMainFrame. It then calls StartWorker(nullptr, false) and ignores what it returns. It hands m_pDataThread to the view only if FirstView() happens to yield a CvekPallwickView. A normal start goes through NewDocument, which probably makes the view as well as the frame. Printing skips that, so there may be no view to hand the worker to. The grids then load with no source for their row sets. I want printing to follow the same order as a normal start: NewDocument first, then the worker, then SetWorker on the view, all before OpenDocumentFile. If there is no view, or StartWorker fails, I return false rather than printing half set up. I keep the worker from running, because the page should reflect the file as read and no pass should change the rows while it prints.

ExitInstance has the wrong teardown order. StopWorker runs first, and the worker frees every row as it ends. After that the frame is deleted, which paints the grids in its panes as it comes down, and only then does m_pDocManager->Clear destroy the documents and views. So the grids can touch freed rows. I reverse the order to match closing the window. First I save the recent files and clear the document manager. Then I drop m_pPortfolioView and delete the main frame. Only after that do I call StopWorker and SetEngineMessageBox(nullptr). The manager object itself is still deleted later, with the help object.

The edge case that matters is the early return from printing. The document and frame are still alive when ExitInstance runs, and the new order covers that too. I should still check whether anything else reads m_pPortfolioView or the message box between those steps. A test should print a file from the command line, and also make the worker fail to start. It should then confirm three things: the print gets its rows, the failure returns false, and the exit never reads freed rows.